Several factor expressions still leave the native walk for the slower general path. These include lags written as `s[:-n]`, `as_float(...)` from `zelvanto.func`, and a `where` whose choices are themselves integer `where`s. Large universes also lose time in the walk's setup. A field used at several lags rebuilds the same column map once per lag. Every row range allocates fresh buffers. The NaN fill of the result runs on one thread. I want these expressions evaluated natively with the same values as before, and the overhead cut for wide universes.

Lags are the most important gap. `ref_kernel()` looks up `_ref` on `RefFactor` with `PyDict_GetItemString` on `cls.__dict__`. A class's `__dict__` is a mappingproxy, not a dict, so that lookup never finds the entry. As a result `ref_kernel()` always comes back empty, and the `s[:-n]` branch in `translate` can never match. I will read the entry through the mapping protocol with `PyMapping_GetItemString`. That call returns a new reference, so I steal it into a `py::object`. When the key is missing it raises, so I clear the error and return an empty handle, as the current code does for the other misses.

With the kernel found, I can also recognise `as_float`. Its values are already float64 in the walk, so it only needs to hand its operand through. I plan to emit an `Op::Tail` node over that operand, on the expectation that this passes the values through unchanged; I still need to check what `Op::Tail` does. The operand must be a vector, and the new node is marked neither boolean nor integer. Identifying the function is the risky part. A user could define their own `as_float`, so a name check alone is too weak. I will require the function's type to be the same as the ref kernel's type, which is probably the compiled type of that module's functions. On top of that I check `__module__ == "zelvanto.func"` and `__qualname__ == "as_float"`, and I only cast the two attributes after confirming they are str. If `ref_kernel()` is empty, the check fails and the node stays on the general path, as now.

For `Where`, the two choices currently go through `operand()`, which probably rejects an integer-valued subtree. Also, `result_int` only holds when both choices are integer constants. I will translate the choices directly instead. A choice then counts as integral if it is an integer constant or an integer node according to `t.is_int`, so nested integer wheres stay exact integers. The condition still goes through `operand()` and must be a vector. The choices are still rejected when they are boolean.

In `native_walk`, each terminal calls `columns_of` separately, even when two terminals are the same frame at different lags. I will key the label maps on the columns dict pointer plus the frame width, and point each terminal at a shared entry of `cols`. A linear search is fine because terminals are few. Pointer identity is only sound if every `columns` dict stays alive for the whole loop. The arrays cache likely holds them, but I need to confirm that `context_arrays` hands out cached dicts rather than temporaries.

`parallel_rows` now cuts a job into several ranges per thread, so per-range costs grow. `ExprWalker` allocates its node buffers inside each range. I will give it `nodes.size() * ndays` doubles from a thread-kept `ScratchLease` through the new storage constructor. `buffer()` falls back to its own vectors when a request exceeds the stride. In `walk_matrix`, the NaN fill of the fresh result pages moves off the GIL and over `parallel_rows`, one block of columns per range. This is correct because the result is Fortran-ordered with `ndays` values per column.

Tests should check that several expressions now translate natively and match the general path value for value: `s[:-n]` lags, `as_float` over a field, a user function named `as_float` that must not be taken for the module's own, and nested integer `where`s staying integer. Another case is one field referenced at two lags next to a different field. Results of a wide walk must be unchanged, including NaN wherever an instrument has no values.